The player's on-screen overlay (playback time, current scene, frame rate) needs to work as one small piece we can check on its own. The line should always read like "12.345 s  scene 7  60 fps", with "-" when no scene is known. It must stay legible over any scene, behind a darkened band near the top-left corner. It must never write outside that band: not the row padding, not past the last row, and not beyond a picture too small to hold it. Without a test of this, overlay drawing can quietly corrupt frames.

The window player is starting to use the overlay line in more than one place. It gets drawn on the picture, and with --print-overlay it also goes to standard error. So I want the formatting and the drawing in their own module, host/player/overlay.h, that the window player includes. Neither should depend on SDL or on the play loop. Then a plain gtest can hold them down next to the existing BitmapFont and ContactSheet tests.

OverlayText takes milliseconds, a scene number and a fractional fps. It prints seconds with three decimals, shows "-" for scene -1, and rounds the rate, so 59.6 becomes "60" and 0.0 becomes "0". DrawOverlay takes a 24-bit image with an explicit pitch. I have to respect that pitch: a row is width*3 bytes, the pitch is larger, and the padding after each row must stay untouched.

I put the band at a 6-pixel margin from the left and top, 14 + 8 rows tall. It darkens what lies under it, so a 200 background becomes 50, and the glyphs are drawn in pure white. The band may run to the right edge but no further.

For the test, I fill a buffer with 200, giving it a pitch of width*3 + 5 and 16 spare bytes at the end. After drawing, every byte outside the band must still be 200. There must be some white, and more dimmed than white. The trailing 16 bytes must be unchanged.

I run it at 640 wide and again at 30 wide. The 30-wide picture is narrower than the text and only 22 rows tall, so the band is cut short at the bottom and the clipping path gets exercised too.